The test that checks the BMP decoder against ImageMagick only ever writes BMP3 files, so every reference picture has the 40-byte info header. The two other layouts the decoder should read, the old 12-byte OS/2 header and the 124-byte version-5 header with bit-field masks (both RGB565 and with an alpha channel), are never compared against an independent reader. I want those layouts in the same pixel comparison, and the test should confirm which header each generated file really has, so coverage cannot quietly shrink if ImageMagick changes its defaults. A few brace and comment style nits in the same file should be tidied too.

Right now each case in MatchesImageMagickPixels has a source expression, extra convert options, a bit depth and the compression value ImageMagick is expected to pick. The command line always appends " BMP3:" before the output path, so every file comes out with a 40-byte header. The only structural check reads byte 30, the compression field, and compares it with the case. That is enough to keep the RGB and RLE8 paths covered, but the 12-byte core header and the 124-byte V5 header with BI_BITFIELDS are never checked against a second decoder.

The simplest way to reach those layouts is to let each case choose its own output format. So I'll stop appending "BMP3:" and make the format the last token of the options string: "BMP3:" for the existing cases, "BMP2:" for the OS/2 file and "BMP:" for the V5 files. For the V5 files I'll add one case with "-define bmp:subtype=RGB565", and one where an alpha channel is set to 0.5 with -fx, so both a 16-bit mask layout and a 32-bit layout with alpha are exercised. I'll say in a comment on the field that options now includes the output format. Adding a separate format field would also work, but it would mean one more column in every row for something that is naturally just part of the convert arguments.

Once the format varies, checking compression alone isn't enough, because it doesn't show which header was written. I'll add a headerSize field and check it against byte 14, the first byte of the info-header size. The values are 40, 124 and 12, and each fits in one byte, so reading just that byte is fine. There is a catch: the 12-byte core header has no compression field, and byte 30 in such a file belongs to something else (probably the palette or the pixel data). So the compression check has to run only when headerSize is greater than 12. The OS/2 case still gets a compression value of kRgb in its row, but only as filler, and the comment on the field will say it isn't stored in the 12-byte header. The existing check that the file is longer than 34 bytes still covers both reads.

For the new bit-field cases I set bits to 24. My guess is that the decoder expands masked pixels to 24-bit BGR (the SurvivesMutatedFiles test asserts that anything above 8 bits decodes as 24), but I still need to check how the test uses c.bits before relying on that. The alpha case is the one to watch. ImageMagick's RGB reference drops alpha, so the comparison shows whether the decoder ignores the alpha mask rather than blending with it. The picture is small (9×4), which keeps any failure easy to read.

I also want to tidy the file. Single-statement bodies in IndexedDepthsKeepTheirIndicesInBothRowOrders and in the if/else in SurvivesMutatedFiles get braces. In the RLE4 test, the first row's bytes currently run across two source lines; I'll put them on one line so each line holds one complete unit with its comment. The byte values stay exactly the same. I'll add the <utility> include, probably for std::move or std::pair elsewhere in the file, so the file doesn't depend on other headers pulling it in.

When it's done, the test should confirm three things for every case: the header size ImageMagick actually wrote, the compression wherever the header stores it, and a pixel-exact match with ImageMagick's own RGB output. That way all three header layouts and both mask layouts stay covered.